Addresses shown in the log, such as the WordPress site, request URLs and redirect targets, come out with non-ASCII characters left as percent escapes. "%E4%B8%AD%E6%96%87" appears where a reader expects "中文". The lines should show those characters readably. Escapes that carry meaning, or that would hide or reorder text, should stay as they are.

The log lines for WordPress requests currently pass the address through net::AddressForLog and Quote. Any UTF-8 path segment therefore stays as raw %XX triplets, which is hard to read. I want a display-only decoder declared next to PercentEncode in the url header. It decodes only a run of escapes that forms one whole, valid UTF-8 character beyond ASCII. It never decodes ASCII escapes like %2F, %26, %25 or %20, because doing so would change how the address reads. I'll check ranges on the second byte so that overlong forms, surrogates and code points past U+10FFFF are rejected. Broken sequences should fall back byte by byte, so a good character right after them still decodes.

C1 controls, the soft hyphen, zero-width and direction marks, and the BOM stay escaped, so %E2%80%AE can't flip the text that follows. The function doesn't produce a requestable address, and the comment has to say so. WordPressApi gets an AddressForReading helper that masks credentials and then decodes. SiteForLog, the GET/POST line and the redirect text will use it. Tests should cover lower-case hex, a four-byte emoji, ASCII escapes, truncated and invalid sequences, a trailing "%", and the hidden-text marks.